Asking a page's scripts a timed question currently needs the whole browser control, even though the question and its answer belong to a single page. Code that only holds the page cannot ask on its own. Questions should be askable with the page alone, and answers should arrive through the page.

Right now the page-events object is created in CBrowserCtrl's constructor, alongside the page and the web channel. AskPageScript takes a CBrowserCtrl. It reaches the page through GetDocument() to read DocumentGeneration and call runJavaScript, and it listens to browser.PageEvents() for answerArrived. So the events are tied to the view, and asking a question drags the view in. I'll have CBrowserPage build the CPageEvents in its constructor, parented to itself, and expose it through an Events() accessor. I'm not making the control create it and hand it down, because the page already owns what scripts may ask of the program, and generation checks key off the page.

CBrowserCtrl then simply takes m_page->Events() so its existing users keep one object. AskPageScript takes the page itself. The QPointer capture can no longer see a deleted page, because the events are the page's child and die with it, so the time-out is what turns a deleted page into nullopt. The remaining callers of AskPageScript and the web channel registration probably need a look. A test should check that an answer after a navigation, or after the page is destroyed, yields nullopt, and that a matching answer parses.